The NTFS search only reports a file's main contents. Alternate data streams (named $DATA attributes) never show up, so anything a user or program kept in a "file:stream" cannot be found or recovered. The results also say nothing about whether a file or stream is compressed or encrypted, which matters for knowing what recovery can do. The search should list each named stream as its own entry beside its file, with its size, flags and condition estimate. File-system bookkeeping streams should stay hidden unless the user asks for system streams.

Today the report lambda in TNTFSSearch::Visit fills a TFileInfo through FillWork and sends it to the sink once. For a directory that is NtfsDirFound with a size of zero. For anything else it is NtfsFileFound with info.Size, plus a condition estimate when the record is deleted and estimateCondition_ is set. FillWork records only the 32-bit record number, the parent, the name and the three times. Named $DATA attributes are dropped before they reach the search. Nothing carries the record's sequence number either, so later code cannot tell whether a record was reused after the search saw it. The record-info struct is gaining Sequence, DataFlags and a Streams vector, so the data for all of this becomes available here.

In FillWork I set FullRef from the record number and the sequence through ntfs::MakeReference. The recovery side can then compare it against the record before reading, which is what its new record check expects. I set Encrypted and Compressed from the unnamed $DATA's flags, reading compression from the low byte mask kAttrCompressionMask rather than the single Compressed bit. I reset StreamAt to 0, because `work` is reused from record to record. A stale offset from a previous stream would make a plain file look like a stream.

In report, the directory and file branches stop returning early. After them I walk info.Streams. Each stream becomes its own NtfsFileFound entry named "file:stream", with StreamAt pointing just past the colon so consumers can split the name. Directories can carry named streams too, so those entries land beside the folder. Each stream gets its own size and flags. Its condition is estimated per stream name when the record is deleted and estimation is on; otherwise it is explicitly kNotAssessed, so the file's estimate does not leak into its streams. I keep the base name in a local copy before the loop, since work.Name is overwritten on each pass.

System streams are skipped unless systemStreams_ is set. That covers every stream of a record below kFirstUserRecord, plus "$"-prefixed streams of "$"-named files such as $UsnJrnl:$J. Filtering by record number alone would miss the $Extend children. I also skip a stream whose decoded name is empty, and any stream where the base name plus the colon does not fit in a uint16_t offset. Such names are not ones NTFS writes, and truncating the offset would corrupt the split. The sink and tree consumers still need a look to make sure they handle the same record number appearing more than once.

Tests should cover these cases:
- A file with one named stream yields two entries, the second named "a.txt:s" with StreamAt equal to 6 and the stream's own size.
- A directory with a stream yields a folder entry and a file entry.
- A $Secure-style record and a $J stream are hidden by default and shown with system streams on.
- Condition is estimated per stream only for deleted records, and a stream entry never inherits the file's condition.
- A plain file after a stream reports StreamAt 0.
- FullRef carries the sequence number.